The card control's device chooser cannot reach any real hardware yet. The ISA relay/photo card always refuses to open and says this build has no port access for it. Data-acquisition digital I/O cards are never offered at all, and the loop-back simulator can only run with healthy wiring.

Technicians need three things from the chooser:
- drive the ISA card through port access at the I/O base their card is jumpered to,
- pick any data-acquisition card that has 16 outputs and 16 inputs,
- run the simulator with a chosen wiring fault, so they can practise diagnosis without a card.

Right now the header declares two entries. IsaCardEntry's probe and open only ever fill in the "no port access" message. LoopbackEntry always opens a healthy simulator. standardDeviceEntries takes no arguments and returns a fixed pair with the real card first. The whole mechanism works: each DeviceEntry has a name, a probe that explains itself, and an open. What is missing is real back ends behind it and a way for the user to give each entry its settings.

Settings need a home, and the chooser is the natural place. I'm adding a virtual createOptions(QWidget* parent) to DeviceEntry. The base version returns nullptr, so entries without settings need no change. The returned widget writes its values straight into the entry as they change, so open() never has to query the UI.

The three entries then look like this:
- IsaCardEntry keeps a base text, defaulting to PortIoDevice::kCommonBase in hex. Its probe only opens the port device, so no port is touched. Parsing of the base is left to open(), where a bad entry can be reported in the usual "why" words.
- SimulatorEntry replaces LoopbackEntry. It holds a SimulatorFault and a LoopbackSimulator::Clock, with setFault and fault accessors so tests can drive it without widgets.
- ComediEntry holds a path, a board name and a factory that produces a DioLibrary. Its probe opens the device and checks findDioLayout, so a board without 16 outputs and 16 inputs is turned away.

I could hard-code /dev/port, /dev and the real library inside the entries. I'm not doing that, because the tests would then depend on the machine they run on. Instead a DeviceSources struct carries the port device path, the device directory, the library factory and the clock. standardDeviceEntries takes it with defaults, so callers that pass nothing keep working. Existing tests that expect no cards must point the sources at nonexistent paths; otherwise a developer machine with /dev/port access would change what they see. The new order is the ISA card, then every usable data-acquisition card, then the simulator last. The chooser's simulator preselection probably needs to keep finding it at the end, so that deserves a look.

Edge cases to cover:
- a base outside the range stated in the tooltip, or text that is not hex at all;
- a /dev/comediN that opens but has too few channels;
- a library factory that returns null;
- a single 32-channel input/output subdevice, which has to be split.

ComediEntry's probe handles a null library with a plain "cannot be opened now" message.

The tests should pin down:
- findDioLayout over mixed subdevice layouts, including the rejections;
- the mapping between port bytes and channel bitfields in both directions;
- the configuration of a split 32-channel subdevice;
- clear reasons from devices that cannot serve;
- that the chooser lists only usable data-acquisition devices, using a fake library and a temporary device directory.